RadialPartner gives the right answers, but it costs too much for something called once per dot. It recomputes the same candidates and squared distances several times. It runs two guard probes that, by its own comment, never fire. Its starting bracket is wider than the rounding bound calls for. I want it to do less work per call while returning exactly the point that RadialPartnerWalk reaches for every dot, centre and shift, including ties between the two error values. The results must not change at all, because that is the whole point of the closed form.

Today RadialPartner brackets K, the first candidate whose squared distance from the dot exceeds shift squared. It centres that bracket on 1000 * shift / r with a margin of 708 / r + 1.0, and then bisects with a `beyond` lambda. Each probe calls Ray::SquaredDistance(k), which builds the Candidate from scratch. At the end, Distance(lo) and Distance(hi) rebuild both candidates to get their distances, and the return builds one of them a third time. Candidate goes through Coordinate for each axis, which involves a rounding step, so every rebuild costs real work. On top of that, `if (beyond(lo)) lo = 0` and `while (!beyond(hi))` add two more evaluations on every call. The comments say neither ever triggers.

My plan is to evaluate each candidate only once. SquaredDistance will take a Point instead of an index, and Distance becomes a static function of a squared sum. The bisection will carry the Point and the squared sum for both ends of the bracket. When it finishes, the errors are computed from sum_lo and sum_hi, and the function returns at_lo or at_hi directly. These are the same integers the walk would hold, so Distance, ErrorOf and the `err_beyond > err_before` tie rule see identical values. I'd rather do this than memoise inside Ray, because the bisection already knows which end each value belongs to.

I also want to drop the two guards and tighten the margin. The bound says each candidate lies within sqrt(2) / 2 of the exact point r * k / 1000 along the ray. That places K within 1000 * (S ∓ 0.708) / r, so 708 / r already covers the rounding on both axes. The extra 1.0 was only there for floating-point slack, and 1e-3 is still far more than the error of a square root, a reciprocal and a couple of multiplies. With this change the bracket is about 1416 / r wide, and I'll note that in the header comment. I'll compute inv_r once and multiply by it rather than dividing twice.

Removing the guards is the real risk. The bisection is only correct if candidate lo is not beyond S and candidate hi is. Both ends now rest entirely on the bound, with nothing to fall back on. For positive values the truncation to int64 floors the lower end and floors-plus-one the upper end, which is what the invariant needs. For shift <= 0 the estimate is zero or negative, and truncation toward zero would not floor it. The S <= 0 and coincident-centre paths probably return before this point, but I need to confirm that, because the removed `lo = 0` fallback no longer catches anything. Very small r gives a wide bracket and very large r a tight one. The margin stays positive in both cases, so the bracket should still hold K.

Elsewhere, RoundToInt64 and the circular-field check are being made cheaper at the same time. I'll check whether Coordinate relies on the former. If it does, the candidate points depend on its rounding and its range checks as well.

A test should compare RadialPartner against RadialPartnerWalk over many random dots, centres and shifts. It should cover axis-aligned and diagonal rays, r close to 1, large r and large shifts, and shift zero and negative. It should include cases where the two errors tie exactly, to pin down the preference for hi. The test must require identical points, not just close ones, so that any case where the bound fails to bracket K shows up as a mismatch.